The SimpleTimerTest case DefaultsAndZeroPeriod checks two unrelated things: a default-constructed TSimpleTimer's state, and the fact that a zero period leaves a timer idle. The test should cover only the zero-period behaviour and have a name that says so.

Right now DefaultsAndZeroPeriod builds a default TSimpleTimer. It asserts that the timer's Period() is 1000u, that OnElapsed() is empty and that OneShot() is false. Only then does it move on to the real subject: a timer built with period 0 and a Recorder, whose Arm() must return false. Because both parts share one case, a failure in the defaults fails the same case as a failure in the zero-period check. The name also only half describes what is tested. I'll drop the defaults block and rename the case to ZeroPeriodLeavesTheTimerIdle, leaving the zero-period body as it is.

The TrayloomTest case that checks startup handling has the same problem. It ends with an extra scenario: a form that is already shown stays visible when OnStartup leaves the answer alone. I'll trim that scenario too, so the case only checks what its name claims. Before removing these assertions I still need to check whether the default-constructed timer values and the untouched-answer tray behaviour are covered by another test. If they aren't, they probably deserve their own small, focused cases rather than being lost.